When a large folder tree (or one on a slow disk) is dropped onto the conversion list, nothing appears until the whole tree has been walked. Only then do the files start arriving in batches, so the window looks idle for a long time. The first rows should show up while the walk is still going, and the rest should follow batch by batch with the window staying responsive. The final row order must not change: it is still the order one AddFiles call with every file gives, and one add's rows still come before the next add's. Cancelling and the callback that reports what each path was must keep working.

Today AddPaths starts a detached thread that calls ExpandInputPaths on all the paths and posts one call back to the event loop. Walked then runs the callback, checks that the add is still queued, appends every found file to the add's Names vector, clears Walking and calls AddBatch. AddBatch takes kBatch names from the end of that vector, because AddFiles lists a batch from its end. Taking batches from the end therefore reproduces the order of one AddFiles call with everything. For a big tree, no row appears until the last folder has been read, because the thread only reports back once ExpandInputPaths returns.

So the thread has to hand files over while it walks. The catch is the order. The rows must end up last file first, and the first batch listed must hold the rows that come first in that order. If I walked forwards and listed early, the early files would be the wrong ones to show first. So the walk itself goes backwards, through the last path's last file first. That needs a reverse walk of the input paths that reports each file to a callback and still returns what every path was, with Files and NotFiles in the forward order so the walked callback sees the same thing as before. In the folder walker this probably needs a backwards find-files with a per-file callback, which still needs a look. The classification of a single path can be pulled out and shared by both walks.

On the thread I collect found files into a vector and post it once it reaches kBatch. The last post carries the remainder together with the expanded result, so Found runs before Walked for the tail. Names becomes a deque kept in row order and taken from the front. A batch is built reversed because AddFiles lists from its end. AddNames has to store its names reversed to fit the same convention. Found appends to the deque and, only if this add is at the front and the timer is not already running, calls AddBatch at once. That makes the first files show immediately, while later batches ride on the timer rather than doubling up within one turn.

AddBatch can no longer stop just because the front add is still walking. It stops only when the front has no names. After listing a batch it pops every finished add that is no longer walking and has no names left, and restarts the timer only if the new front has names. A walking add with an empty deque sits at the front with no timer, and the next Found wakes things up again. Walked clears Walking and calls AddBatch only when the timer is idle. Otherwise the pending tick does the popping and moves on to the next add.

Edge cases to keep in mind: the adder is destroyed mid-walk, which the self pointer already covers. The add is cancelled mid-walk, so Found must check that it is still queued too, and I share that check. The final post may carry no files, so Found has to ignore an empty batch. The walked callback now runs after some rows may already be listed, and the header comments need to say so, along with the new class overview.

Tests should pin down two things. First, the reverse walk hands over files in exactly the reverse of ExpandInputPaths' order, skipping fifos and non-media files, and returns per-path results equal to the forward walk. Second, on the adder side, rows from a multi-batch walk match a single AddFiles call, adds stay in sequence, and a cancel during the walk lists nothing further.